Racks cannot be used yet, because code that lives below the edit has no way to reach the edit's rack types. It needs to read the edit's racks tree and turn a rack's plugin state trees into the edit's plugin objects. Without that, rack types cannot be loaded or built from a saved edit.

This header declares the abstract interface the engine's lower-level code uses to talk to its edit. Today it offers device access, the plugin format manager and a warning hook, but nothing about racks. A rack type list has to find the "RACKS" child of the edit state and resolve each of its plugin trees to a Plugin::Ptr. It should not depend on the concrete Edit class to do that, so I am adding two pure virtuals. getRacksState returns the tree, and getPluginForState resolves a plugin state and returns null when the type is unknown. That means this header now has to include Plugin.h for Plugin::Ptr.

I make them pure rather than giving them default bodies like showPluginWarning. A silent default would hide an unimplemented edit. The cost is that every implementer must now override them. Edit does, delegating to its pluginCache's getOrCreatePluginFor, and any test doubles probably need updating too. Edit builds its RackTypeList after addMissingChildren and resets it in the destructor. A test should pin down that an unknown plugin type yields null, and that the same tree resolves to the same cached object.